When a single occurrence of a recurring task is marked done, that mark is lost as soon as the task table is saved and loaded again. A snooze already survives this, but done occurrences do not. Done occurrences should be kept in the saved task file and come back on reload, so finished days stay finished.

Right now the `palabra` parser only takes a few keys for a reminder's state, including `aplazada` and `ocurrencia`, and rejects any other key. The `entradas` writer only writes `aplazada=` and `ocurrencia=` into the extra fields. So `EstadoAviso::hechas` is never saved, and every done date is dropped on save. I add a `hechas=` field that holds the dates separated by commas. I write it only when the list is not empty, so files for tasks with nothing done stay as they are. I write it as its own block, outside the `aplazada` branch, so a task with done dates and no snooze still keeps them.

The reader has to be strict, because the file may be edited by hand or be damaged. It rejects the field if it has more than `kMaxHechas` entries, if any date fails `leerfecha`, or if the dates are not in strictly increasing order. Strict order rules out duplicates and means the loaded list is sorted, which the rest of the code probably expects. The test should mark two occurrences out of order and check that they load back sorted. It should also check that they, and the snooze, survive a delete followed by undo. The detallesDanados cases probably need a few bad `hechas` values added.